The header's trailing unit comments on the field range constants (zoom minimum/maximum, Tseg, y-scale minimum/maximum) sit one column further right than the project formatter puts them. The block should match what the formatter produces, so formatting checks pass and later edits stay free of whitespace noise.

The five FieldRange constants, kZoomMinimumField through kYScaleMaximumField, carry trailing comments giving their units: seconds, or ms or mmHg. Those comments are aligned one column past where the formatter places them. Nothing about behaviour is wrong. The ranges, the Contains check and the CheckSetZoom declaration are fine. The problem is that the block disagrees with the formatter, so any run of it rewrites these lines and clutters unrelated changes. Other files look to be getting the same treatment: long initializers joined onto one line, and printf and call arguments reflowed. That suggests a longer column limit, which probably needs a look in the formatter settings.

I will only shift the comments back by one space, leaving every value and comment text the same. I won't hand-align the block some other way, because that would drift again on the next format run. No test applies. A formatting check in CI, if the project has one, is what holds this in place.